lumvara-view currently drives the camera itself and keeps its own settings: a recording folder, a snapshot folder and a set of camera-specific exit codes. The viewer should instead show video through the camera control, report that control's events, and store snapshots and recordings wherever the control's recording folder points. Then the viewer and the control agree on where files go, and exit codes describe failures the viewer can really tell apart.

Right now ViewOptions carries record_dir and snapshot_dir. Option parsing defaults both to "." and fills them from --record-dir and --snapshot-dir. The exit-code enum claims to match lumvara-cli's, and it has separate values for an unreachable camera (3) and a refused camera (4). Once the window hosts the camera control, the folder choice belongs to the control: P in the window or SETPATH in its settings file. Keeping a second folder setting in the viewer would fight the control's. The viewer also cannot reliably tell unreachable from refused through the control. So I drop both folder fields and their flags and collapse the codes to 0, 1 and 2. Failure (1) now also covers "no picture came" within --seconds. The comment should say that only 0 and 2 still match lumvara-cli. The window size default also changes from the picture's size to a fixed default, which the usage text gives as 640x360.

The usage text, the parser and any code that read record_dir or snapshot_dir need updating. The code that read them probably still needs a look. Tests should check that --record-dir and --snapshot-dir are now rejected as bad input with code 2, and that a run with no picture exits 1. They should also confirm that snapshots land in the folder set through LUMVARA_INI. That means starting the child with a custom environment and searching the control's folder recursively for files.